The comparison benchmark only measures warm-cache runs: every tool gets one warm-up run, and the timed runs then read everything from memory. This hides what the tools cost when the files actually come off the disk. That is the case that matters for a first search over a large tree, and it is where reading files ahead should pay off. I want a `--kalt` option that makes every measured run start with an empty page cache. It should say clearly, on screen and in the CSV, when the cache could not be dropped (for example, when not root), so that warm numbers are never passed off as cold ones.

Today `BaumMessen` runs each tool once as a warm-up, records that through `Eintragen` without counting it, and then does `o.wiederholungen` timed rounds. The header line says "%d timed runs per tool after one warm-up run". The table heading names the tree and whether it is "two trees, A against B" or "same-directory mode". The CSV starts with `tree,mode,tool,...`. Nothing in the output says anything about the state of the cache, because there is only one state: warm.

The search side is starting to open the files of coming size groups ahead and to hint the kernel with `posix_fadvise(..., POSIX_FADV_WILLNEED)`. Any gain from that probably appears only when data must come from the disk, and a warm benchmark cannot show it. So I need a mode in which each timed run begins cold. Dropping the cache once per tree would not be enough, because the second run of a tool would find everything the first one loaded.

On Linux the way to do this is `sync` followed by writing "3" to /proc/sys/vm/drop_caches, which drops the page cache, dentries and inodes. I will put that in a small `CacheLeeren` function that returns false if the file cannot be opened or the write or flush fails. Writing there needs root. I don't want to abort when the benchmark is not root, and I don't want to quietly produce warm numbers either. So `Ausfuehren` tries once at the start and stores the result in `kaltMoeglich`. If the attempt fails, it prints a warning on stderr and the run goes on. Inside `laufen`, each run calls `CacheLeeren` only when `kaltMoeglich` is set, and it appends " (page cache NOT dropped)" to the progress line if a later drop fails. The drop happens before `bench::Messen`, so the time spent on sync and eviction is not counted in the measurement. In cold mode I skip the warm-up completely, since a run that begins from an empty cache has nothing to warm.

Without root, the first attempt fails on open, so `kaltMoeglich` stays false and no per-run attempts are made. On a system without /proc the same path applies. The labels then have to tell three cases apart: warm (the default), cold, and cold requested but not achieved. That third case gets its own wording, "cold requested, cache NOT dropped" in the table and "not-cold" in the CSV. I only check the stream state after the flush, which should be enough to catch a refused write.

Several other things follow from this. The help text gets the `--kalt` line, and `OptionenLesen` needs to parse it. The table heading gains the cache state, which also changes the heading for plain warm runs. The header prints a "Cold cache:" line and drops "after one warm-up run" when cold. The CSV gets a `cache` column after `mode`, and the format string and its arguments must stay in step with the header. Scripts that read that CSV by column position will shift, and they still need a look.

For tests, I want to confirm that a run without `--kalt` keeps the warm-up and is labelled "warm". With `--kalt` as non-root, the stderr warning should appear, the table and CSV should say not-cold, and no warm-up line should be printed. With `--kalt` as root, each timed run should be preceded by a drop, the rows should be marked "cold", and the run count should equal the number of timed rounds. The CSV rows need to have exactly as many fields as the header.